Saving and loading device backups report failure in two different ad-hoc ways. Saving returns a plain string that is empty on success, and loading returns a struct holding an optional backup next to an error string. Every caller, including the command-line tool, the main window and the tests, has to know both conventions. The wanted outcome is for backup saving and loading to report success or failure the same way the rest of the code base does. The messages users see, and when they see them, should not change.

Today the command-line backup command checks `SaveDeviceBackup` by testing whether the returned QString is empty. The restore check and the restore itself call `LoadDeviceBackup`, which returns a `DeviceBackupParse`. They test `parse.backup` and append " Nothing was sent to the device." to `parse.error`, and the restore then dereferences `*parse.backup` to hand the backup to `RestoreDeviceBackup`. The main window repeats the same pattern, and the parser builds up a result object field by field before returning it. I am moving them to `Result<void>` and `Result<DeviceBackup>`, built with `MakeError` in the parser, so that success and failure mean the same thing everywhere.

Adding a status flag to the existing struct would keep a second, parallel idiom alive, so I am not doing that. With `Result`, a caller tests the object directly, dereferences it to get the backup, and converts the error with `ErrorText`. That conversion is why this file and the main window need `util/qt/TextConversions.h`. The message text has to reach users exactly as before: `ErrorText(...)` plus the same " Nothing was sent to the device." suffix, and the same exit codes `kDataError` and `kOk`. In the main window, the edition prompt must read `parse->deviceType` rather than `parse.backup->deviceType`. Any other caller of these three functions probably needs the same update, and the build will point them out.

The tests should pin down that a good backup round-trips through save and load with its channels and modes intact. They should also check that every faulty-file case yields a failed result whose `error().message` still contains the expected text. Switching to `ASSERT_FALSE` there matters, because reading `error()` from a successful result would be wrong.